Disabling a window with EnableWindow currently turns it into a disabled Qt widget. It greys the window and its menu bar, takes the focus from its controls, and leaks into the windows it owns, which the layer then has to re-enable and re-focus by hand. On Windows a disabled window looks unchanged: it only stops taking mouse and keyboard input and the focus, while its owned windows keep their own state. Disabling should work that way here. A disabled window, its children and its menu should refuse input without being greyed. Owned windows, including ones created while the owner is disabled, and their focus should be left alone.

Right now the window's own WS_DISABLED lives in Qt. EnableWindow calls setEnabled, and IsWindowEnabled reads Qt::WA_ForceDisabled. Owned windows are Qt children of their owner, so Qt spreads the disabled state to them. disableKeepingOwnedWindows works around this. It records each owned window that was not disabled itself and its focus widget, disables the owner, then re-enables those windows with keepOwnEnabling and sets the focus back. CreateWindowExA and setOwnerWidget also call keepOwnEnabling after reparenting, and CreateWindowExA applies WS_DISABLED through setEnabled. All of this fights Qt's propagation. It still greys everything, the menu bar included, and the focus is lost and then restored instead of simply being kept.

I will keep the state outside Qt: a `disabled` flag on WindowEntry, set at creation from WS_DISABLED and by EnableWindow, and read by IsWindowEnabled. The window-table comment that says WS_DISABLED lives in the widget has to change too. Input is then refused by one filter at application level. It has to be a single filter because input can go to widgets that are not themselves window widgets, such as the menu bar in the frame, and the filter probably finds the window that contains the widget. I also drop Qt's enabling altogether, rather than keeping setEnabled for the window alone, because Qt would still cascade the state to owned windows. With no Qt disabling left, keepOwnEnabling and disableKeepingOwnedWindows have no job, so they go, and so do their calls in CreateWindowExA and setOwnerWidget. EnableWindow still returns the previous state and still sends WM_ENABLE.

Edge cases: a child inside a disabled parent must refuse input and focus, but a window owned by a disabled window must not. A window that disabled itself stays disabled when its owner is enabled again. A window created while its owner is disabled starts out enabled. SetFocus on a disabled window, or on one inside a disabled parent, has to fail and return null, because Qt no longer blocks it. Code that used widget->isEnabled() as a test of Windows state is now wrong. The shell test waiting for the program window is one such place and should ask IsWindowEnabled through handleContaining.

The tests should check the refusal of input directly, not isEnabled. Disabling an owner makes the owner refuse input, and a window it owns and that window's controls keep accepting it. A window that disabled itself keeps refusing input across the owner's toggle, and IsWindowEnabled still reports it as disabled. The dialog keeps its focus widget. The menu bar of a disabled top-level window refuses input yet still reports isEnabled() as true, so it is not greyed.